The tracing window, like the rest of the CAN debugging tool, hard-codes its visible strings as literal Chinese text. That covers the window title, the start/stop toolbar actions, the cache-size label and buttons, the save dialog caption and the warning messages. None of these can be translated, so users who pick another interface language still see untranslated text here. Every user-facing string in this window should go through Qt's translation system, so that a language chosen from the tools menu applies to it. Tests also need a stable way to find the start and stop toolbar actions that does not depend on their label text.

Today SCANTracingW builds all of its visible text except the save filters from QStringLiteral. The constructor sets the title "记录". buildToolBar adds actions labelled "start" and "stop", plus a "缓存大小：" label and the "设置" and "清空缓存" buttons. askAndSave passes "保存文件" as the file-dialog caption. saveTable shows "警告" together with "文件已存在，未保存！" or "文件无法写入，未保存！". QStringLiteral bakes the text in at compile time and is invisible to lupdate, so no installed translator can affect any of it. The project is adding a language menu, which the main window places under its tools menu. That menu is only useful if each window routes its strings through tr().

The fix is mechanical: wrap each user-facing literal in tr() within the SCANTracingW context. The file already mixes the two styles, because the save filters ("文本 (*.txt)", "CSV (*.csv)" and the rest) already use tr(). That shows the intended convention. I considered QCoreApplication::translate with an explicit context, but tr() on a Q_OBJECT class is simpler, and it matches how CanDBCWidget, CanMSWidget and MainWindow are being converted in the same pass.

Not every string should become translatable. The icon resource paths, the stylesheet, the "./" start directory, the ";;" filter separator, the "10000" default for the cache edit, and the object names all stay QStringLiteral. They are identifiers or data, not prose. Wrapping them would only produce noise entries in the .ts file, and a translator could break them. The same judgement applies in the other widgets: "CAN ID(0x)" and "DLC" stay literal there, while column titles that a translator might reword go through tr().

One edge case deserves care. Label text is no longer stable once translated. Any test that finds the start or stop action by its text "start"/"stop" would break under a non-source locale. I will give the two actions object names, "action_start" and "action_stop", so lookups work through findChild whatever the language. The buttons and the line edit already have object names. The DBC widget's open-file action gets the same treatment in this pass. Another subtlety is that askAndSave matches chosenFilter against the filters list with indexOf. Both sides come from the same tr() calls, so the lookup stays consistent under translation.

This change does not retranslate live widgets when the language switches. Strings are set once at construction, and I see no changeEvent handling for LanguageChange in this class. The language menu takes a callback that shows an information message, which probably tells the user that a restart applies the choice. I should confirm that, because otherwise this window would keep its old text until it is rebuilt.

A test should open SCANTracingW and find action_start and action_stop by object name. It should check that stop starts disabled and that triggering start enables it, and that btn_setCacheSize, btn_clearCache and lEdit_cacheSize still resolve. With no translator installed, the window title and the toolbar texts should equal the source strings, which proves tr() falls back cleanly. The saveTable tests on an existing path should still produce a warning and return false. If the harness can install a test translator, a quick check that the title changes would confirm the strings are actually picked up.